When consecutive paragraphs step down through tab-stop lists, with each list a shorter prefix of the one before, the RTF writer handles each step badly. It either rewrites the properties in place or closes and reopens groups. The output is larger than it needs to be, and the return to each earlier state is not expressed with a single closing brace. The writer should produce compact output for these staircases, with each step back costing one brace. The result must still read back correctly, and nesting must stay well below the depth at which the reader starts skipping groups.

When a paragraph's properties differ from those in force, the current property-switching code asks `StatesAt` for the states that closing the paragraph groups above the current field would bring back. It then asks `PropsWay` how many groups to close. If closing lands exactly on p, it stops there. Otherwise it either uses `Beneath` to write something in place under the groups or closes `close` groups, and in both cases it then opens one brace and sets p in place. Each decision looks only at p and the next paragraph's properties. So when the following paragraphs come back one by one to shorter and shorter prefixes of p's tab stops, every one of them pays for a fresh in-place setting instead of a closing brace. The states array is sized `kMaxParaGroups + 2`, which is too small to hold a tall staircase anyway.

My plan is to look further ahead. From the planned paragraph I walk forward over paragraphs whose home is at `plan_.Depth`. I skip those homed deeper, up to a cap of 256, because this is only lookahead, and I stop at the first paragraph homed shallower. I also skip paragraphs that repeat the previous state. I collect each new state whose tabs are a strict prefix of p's and shorter than the last one collected. That chain, stored last first, tells me which groups to open from the outside in: the shortest state first, then each longer one, and p innermost. Each later paragraph then gets back to its state with one brace. I reuse a member vector for this so that every paragraph doesn't allocate.

There are two ways to anchor the staircase. In the first, the state reached by closing `close` groups is a base whose tabs p's tabs begin with, and p has at least two more stops than the base. Every chain member must then have more stops than the base. In the second there is no base. I close down to `states[0]`, write the chain's last element in place, and open the rest above it. I only do this when the chain has at least four entries, since writing in place has its own cost and a short chain is not worth it. If neither applies, the existing `Beneath` and close-then-open path stays as it is. I move the brace-opening into a small helper so all three paths share it.

Depth is the real constraint. The reader skips groups nested deeper than 200, so I cap total groups at 150. Fields count twice because they open two braces, which is why the depth is `groups_.size() + fields_.Size`. I also cap paragraph states above a field at 40. The room passed to the lookahead is the smaller of what remains under each cap after the closes, and `std::min(kMaxGroups, …)` keeps the unsigned subtraction from wrapping. With taller staircases possible, every states array sized `kMaxParaGroups + 2` has to become `kMaxStates + 2`. That covers `StatesAt`, `PlanProps`, `PropsWay` and the setter, which pass spans to one another. `kMaxParaGroups` probably still bounds other things and should be checked rather than replaced wholesale.

A simpler alternative would be raising `kMaxParaGroups`, but that probably changes what the rest of the planner may open, not just how much it can remember. Another would be teaching `PropsWay` a longer horizon, but it only weighs p against one next state, and the staircase pattern needs the whole run ahead.

Tests should write a run of paragraphs whose tabs shrink by one prefix step at a time and check that the output round-trips and that each step back is a single `}`. That should cover both the based and unbased variants, plus the unbased case with fewer than four steps to confirm the fallback. A staircase longer than the caps, and one inside nested link fields, should show that nesting stays under the reader's limit and the text still reads back unchanged. Interleaved paragraphs at deeper or shallower homes should end or pass the lookahead correctly.